When a program replaces a file whole and the process hits its file size limit, it should behave as it does on a full disk. The process should keep running, the replacement should fail with a reason that says the file is too large, the old file should stay as it was, and no temporary file should be left behind. Today this case is not pinned down, and by default the size-limit signal would likely kill the process partway through the write. Batch conversions would then stop with no explanation.

ReplaceFile writes through a temporary file. The existing tests check that a SIGTERM removes that temporary file before the process dies. Exceeding RLIMIT_FSIZE is different. By default the kernel sends SIGXFSZ, which terminates the process. A handler that cleans up and re-raises, like the one the interrupt test relies on, would still end the run. For a size limit I want the write to simply fail with EFBIG, so ReplaceFile can report the problem like any other write error. The strerror text for that presumably contains "too large". So I expect RemoveTemporaryFilesOnSignals, or whatever sets up signal handling, to keep SIGXFSZ from killing the process. That part of the implementation still needs a look.

One edge case matters. fwrite buffers its output, so EFBIG may first show up at flush or close time, not during the callback. ReplaceFile has to treat a failure at any of those points as a failed write. It then has to remove the temporary file and leave the target untouched.

The test has to run in a forked child, because setrlimit and the signal setup change the whole process. The child calls RemoveTemporaryFilesOnSignals, lowers the limit to 4096 bytes, and writes 65536 bytes through ReplaceFile. It exits 0 only if the write failed with a reason containing "too large". It exits 2 if setup fails and 3 for a wrong outcome. The parent checks that the child exited normally with status 0, that the file still reads "1", and that the directory holds exactly one entry. The test needs sys/resource.h, cstring and vector.